Each GUI test file carries its own copy of the fixture that builds the whole program on a test database. Each also has the same hand-written main() that names the application "Velmora". The copies already differ slightly and have to be kept in step by hand. The tests should share one definition, so that a change to program setup or test startup is made once.

In this searches test, Program builds a TestDatabase from kStudents and a FormSet on its path, then calls forms->create(). The dialogs, main-window and export tests repeat the same members and constructor. The main-window test also has a show() that maximises frmMain and waits for it to become active. Every one of these files ends with an identical main(), which builds Application from a fake argv named "Velmora" and then runs QTest::qExec on the test object. The duplication is the whole problem.

I'll put a shared TestProgram struct, with its default student list and show(), in a header next to TestDatabase.h. Each file's Program can then derive from it, or simply alias it as the main-window test can. Tests that need more keep their extras in the subclass: export keeps its opener hook, dialogs keeps frmMain->show(). A macro is the simplest way to supply main() because the test class varies. The tests should behave exactly as before.